If the project context file, the project file or the global configuration is a link to a device such as /dev/zero, or is a named pipe, qox tries to read it without end. The same happens with an enormous file. Such documents should be refused at once with a clear reason: not a regular file (naming the kind), or larger than a size limit. Users should be able to change that limit through TRELVO_QOX_MAX_DOCUMENT_SIZE.

Right now GetProjectContext calls the shared projectdir ReadFile. That function opens the path and keeps calling read until it gets zero. It never checks what kind of file it has, so /dev/zero never ends and a FIFO blocks. The global config reader has the same flaw, because it slurps through ifstream. I could put a stat check into ReadFile itself. But the global config code lives in another namespace and doesn't use ReadFile, so a shared utils::ReadDocument in pkg/utils/readfile.h is the better home. It checks the type and applies the limit, and every document reader goes through it. Then ReadFile and its declaration go away, and each caller switches over.

Here the swap is a single call, and the "error reading file %q: %w" wrapping stays the same. Tests should pin down the exact messages. A device or pipe behind the context or global configuration should give "read PATH: not a regular file (character device)" or "(named pipe)". An oversized context should name the limit and the variable. A limit that isn't a number should also be rejected.